Passwords typed into a recorded web page now go into the desktop keyring, but deleting that page in the Options dialog leaves them behind. They should be removed when the deletion is confirmed with OK. Pressing Cancel restores the page, so its passwords must stay. Pages added and then cancelled should not leave passwords in the keyring either.

Today cmdDelete_Click calls DeletePageSections, which drops the page's settings section and its frame sections. Nothing touches the keyring, so the secrets stay there with nothing pointing to them. I can't delete them right away, because Cancel copies the backup back over the settings file and the page returns with its _WGX_KEYRING entries. Instead I'll collect the keys, read with CWebUserAdd::PageSecrets before the sections are gone, into mDroppedSecrets. In Form_Unload, after OK or Cancel has settled the file, I delete only the keys that AllPageSecrets no longer reports. That also covers Cancel: before the restore I queue every current page's keys, which includes pages added in this session, and the ones the restored file still names survive.

The header needs SecretStore.h, the static AllPageSecrets and the member. Deleting is asynchronous, so a failure can only be logged. A test should delete a page that has both a page password and a frame password in a real keyring, then check that OK removes both and Cancel keeps both.